When the data tests build their asset files, the two generator programs are launched through a shell with no time limit. If one hangs, the whole test run stalls instead of failing. When one fails, nothing says which program it was or why. Each generator run should be time-limited, and a failure should report the program and its cause.

Today GenerateInto builds two shell command strings by wrapping QM7_ASSETS_EXE, QM7_COMPOSE_EXE and the folder in single quotes. It hands them to std::system and checks for a zero return. That goes through a shell, so a folder name containing a quote breaks the command. There is no timeout, and a failure just returns false silently. The test support code already has RunProgram, which takes an argv vector, a working folder and a time limit and returns a ProgramResult with exited, status and Describe(). I'll use that instead of inventing another timeout mechanism.

I'll run both generators in a loop over argv vectors from a ScratchFolder, with a limit of 120 * kTimeScale seconds. I check for a normal exit with status zero. On failure I print argv[0] and r.Describe() to stderr and stop. An empty dir still returns false up front. Dropping std::system lets cstdlib go in favour of cstdio. The header comment should say what happens now, including that the reason goes to standard error. A test could point a generator at an unwritable folder and expect false.